The player ignores the blend mode stored with placed objects, so every object draws as if its mode were normal. Movies that use multiply, screen, subtract, invert, difference or erase look wrong. Erase matters most: it is meant to cut through its own layer and show what lies beneath. These modes should render correctly. A blend value the player does not recognise should still draw as normal, not fail. The render tests should check each supported mode, the erase-inside-a-layer case and the unknown-value case against known pixel colours, so a regression shows up at once.

The render test table covers plain shapes, colour transforms, masks, gradients and glyphs, but has no case that sets a blend mode. The place-object reading now has to keep the blend byte instead of dropping it. It should map values 2 to 14 onto the blend mode enum and send anything else to Normal. Whether the renderer composites each mode correctly still needs a careful look. What I can do here is pin the visible result down with pixel probes.

Most modes share one shape, so I want a small helper that builds a case from a name, a mode byte and three colours. It fills the full 100 x 100 stage with the `below` colour at depth 1. It places a 50 x 100 box in the `top` colour at depth 2 with the blend byte set. It then probes (25, 50), where the two overlap and should show `seen`, and (75, 50), which should still show `below` untouched. The second probe matters: it catches a blend that leaks outside the top object's bounds. Writing every case inline would repeat the same two placements six times and hide the colours, which are the part that matters.

I pick the colours so the expected results are exact. Multiply of {128,128,255} with red gives {128,0,0}. Screen uses channels where one side is zero, so {128,128,0} and {0,0,255} give {128,128,255}. Subtract takes top from below, {200,100,50} minus {50,150,25}. The green channel clamps to 0, so the result is {150,0,25}. Difference uses the same pair but keeps the absolute value, giving {150,50,25}. Between them, those two show the renderer clamps and does not wrap. Invert ignores the top colour and gives 255 minus below, {55,155,205}. Value 15 lies outside the known range and must draw the top colour unchanged, {50,150,25}.

Erase does not fit the helper, because it only means something inside a layer. I build a sprite with a red full-size box and a green half-width box at blend 12. I place that sprite with blend 2 (layer) over a stage whose background colour is {0,0,80}. The left half must show that background, not green and not red. The right half must stay red. This checks that erase clears alpha within the layer group and not the whole stage. The builder's PlaceObject needs to write the blend byte for any of this to reach the parser, so I should confirm it does.